On a large table, saving or deleting a single record in a record window makes the grid footer total every posted row in view again through the database. On 100,000 or a million rows that makes each save slow. The footer should follow a single change cheaply, while its totals still match exactly what the database would sum.

Today DataSet only bumps m_postedChanges when the posted rows in view change. ViewFooter::texts sees the counter move and has no choice but to call DatabaseFooterTotals, which is a full aggregate query for one edited row. If the data set also kept the last change, as the row before it (empty for an insert) and after it (empty for a delete) together with the counter value right after it, the footer could subtract and add that one row. post() would read postedValues(m_current) before writing, and deleteCurrent() would do the same before its DELETE. The footer only follows the change when it is exactly one step past what the footer last saw. Otherwise it re-queries.

Counts, integers and money are exact under add and subtract. Floats would drift from the database's sum order, so a changed Float in a summed column falls back to the database, as does a currency total that overflows to null. The test should compare a kept footer after each edit, insert and delete with a fresh one and with a full read.